When a question is set for a verb row, the row's stem and complement are still looked up through texteFixe on every call. This happens even though each row's fixed forms are already cached once. Conjugating should reuse that per-row cache for the stem and complement as well, so every form avoids the repeated look-up.

Today FormesFixes holds only infinitifNu and participePasse. FormesDesLignes builds it once per row, passing both through texteDurable. The per-row lambdas in both families already call texteFixe on the verb's radical to build those two strings, but then discard it. Later, conjuguer and conjuguerFamille call texteFixe again on v.radical and v.complement each time they fill q.radical and q.complement. I will add radical and complement to FormesFixes and fill them in the lambdas, reusing the radical copy the lambdas already take. FormesDesLignes will store them as given rather than through texteDurable. I take that to mean texteFixe's results are already durable, but this needs checking.

Both consumers must still work without a cache. The FamilleRe path passes a null pointer when the row is out of range, so each use falls back to texteFixe when formes is null. In the irregular family, out-of-range rows are clamped to row 0, and the cache is built for that clamped row, which matches the verb chosen. A test should check that q.radical and q.complement come out the same with and without the cache, including the out-of-range case.